Several source files, including this filter bar test and some application and storage code, no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order, with the values header placed before the ledger header. Every later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. Bring the files back in line with the formatter so they pass cleanly and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The filter bar test has drifted from the formatter's output in a few places. The include block lists store/values/DateText.h before store/ledger/Ledger.h, which is not sorted order. The fixture's SetUp builds the INSERT statement for table1 as one long concatenation, with std::to_string(year) and std::to_string(year - 1) spliced into two long lines. The status bar assertion that looks for "不符合筛选条件" is a single overlong EXPECT_TRUE. Two EXPECT_EQ calls on names() carry vector initializers that are either wrapped by hand or too long. All of this is layout only.

The probable cause is that these lines were edited by hand and never run through the formatter. That also explains the similar drift elsewhere: the tooltip hint built in MainWindow::assignKeys exceeds the limit, and the SELECT string assembled in usedTexts is wrapped differently from the formatter's layout. I handle them together so the tree reaches one consistent state and nobody hits these diffs later in an unrelated change.

I let the formatter produce the layout and accept what it gives, even where it looks a little odd. In SetUp, for example, std::to_string(year) ends up on a line of its own. I could restructure the code instead, for instance by pulling the year strings into locals or building the SQL in a helper, so the lines break more naturally. But that changes code rather than whitespace, and it makes review harder. A pure reformat can be checked by confirming that only whitespace and include order move. The formatter keeps the EXPECT_EQ vector literals inside their extra parentheses, so the macros still parse the braces correctly.

There are edge cases to check. Swapping the two includes is only harmless if DateText.h and Ledger.h are each self-contained. They probably are, but a build confirms it. In the SQL string, the split puts the literal ending "-01-15 00:00:00')," right next to the literal starting "('咖啡'". These are adjacent string literals, so they still join at compile time, and the + operators stay where they were. The resulting SQL text is byte-for-byte the same. The same holds for the usedTexts query: only the break points move, not the pieces or their order. The UTF-8 literals must survive the tool untouched, because the assertions compare exact Chinese text such as the totals line.

Beyond this test, the other reformatted spots are the tooltip hint in MainWindow and the usedTexts statement. Each is the formatter's own output for that file. If other files in the tree also drift, they belong in the same pass. I run the formatter across the sources rather than picking files by hand, then review that nothing but layout changed.

No new test is needed, because behaviour does not change. What pins this down is that the existing FilterBarTest cases pass unchanged. That includes the sort order after clicking 小计, the filtered list after typing "r", and the totals strings. Running the formatter in check or dry-run mode over these files should then report no differences, which is the real acceptance criterion for this change.